When adjacent lines are merged, a caller learns only which lines came out empty, not which later line each one was joined into. The layer-level merge needs to report that as well, so that callers can trace each original line to its merged chain, for example when labelling joined streets.

Today MergeAdjacentLines walks each line i. For each one it picks the earliest later line j that shares an end point, with an equal key when keys are set, calls JoinLines and throws the result away. The chain ends in its latest line and i is emptied. From outside, the emptied shapes show that a line was merged but not where it went, and working that out again from coordinates would repeat the end matching. I'm adding an optional joinedInto vector, defaulting to nullptr so existing callers stay as they are. It is assigned -1 for every line at the start and gets j only when JoinLines succeeds. The layer overload passes it through.

The test should fix chain order and keys. Lines given out of order ("1 0, 2 0", "0 0, 1 0", "2 0, 3 0") should chain 0→1→2, with the last line of the chain and an unconnected line both at -1. With keys, a line must skip a touching line whose key differs and join the matching one. Reusing one vector across the two calls also checks that it is resized to the new count.